This source file does not match the project's clang-format style. Some lines run past the configured column limit, for example the logout launcher call in `tarvex_logout`. Others are wrapped where the formatter would keep them on one line or break them differently. Running the formatter over the file therefore rewrites it. That noise ends up mixed into unrelated changes and makes reviews harder to read. The file should be left exactly as the formatter would produce it, with no change to behaviour, so that formatting it again does nothing.

The tray engine's code is laid out inconsistently. In `tarvex_logout`, the call to `openThroughLauncher` with the `showLogoutForm` lambda sits on one line that is too long. In `message_to_system_console`, the single-connection branch spreads a short lambda body over three lines, even though the next branch keeps its lambda on one continuation line. In `openPropertyForm`, the parameters wrap before `aPath` when more would fit on the first line. In `updateUserAdminMenus`, the `tvcUtilsMenuAction` construction breaks right after the opening parenthesis, which the formatter does not choose. The cause is probably hand edits or a different formatter setup, not a deliberate style.

I will run the project's formatter over the file instead of adjusting each spot by hand. Manual wrapping would likely disagree with the tool's own choices, and the next automatic run would rewrite the file again. Accepting the formatter's output is the only way to make later runs produce no changes. The same reflow probably belongs in sibling files, such as the script editor, the purge and rights forms, the login and messenger engines, and the tests. One of them also has its includes out of sorted order. I will check each of these and handle them the same way, so the whole tree is clean together.

The main risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. The lambda capture lists must stay the same: `[this]`, `[this, &connections]` and `[&]` in `openPropertyForm`. The same goes for the arguments to `tvcUtilsMenuAction`, including the `QStringLiteral("tarvex_edit_login_script_")` prefix joined with the tree name. Reordering includes could in theory expose a hidden dependency between headers. A build will show whether that happens.

There is no new behaviour to test. The build should still succeed and the existing tests should pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which is the property this work is meant to secure.